The ASCII-run copier behind our UTF-8 line-break conversion and JSON string escaping is a plain out-of-line function in the general text utilities. It takes its lowest allowed unit and its two stop characters as runtime arguments, even though every caller passes fixed constants. That keeps it from being inlined into those hot loops or specialised for its constants, and it drags the whole text-utilities header into the search index code. I want the copier kept as fast as it can be for each fixed set of limits, usable on its own, with identical output.

Today copyAsciiRun is defined in the text utilities source and declared in its header. It takes lowest, stop and otherStop as char16_t parameters. Under SSE2 it loads eight units at a time, builds a mask of units that are ASCII, not below lowest and equal to neither stop, and breaks out of the vector loop on the first block that is not all plain. Otherwise it packs the block to bytes with _mm_packus_epi16 and stores eight bytes. A scalar loop finishes the tail with the same test. Its callers are appendUtf8Breaks, with 0, CR and LF, and appendJsonString in the search index, with 0x20, quote and backslash. Both use fixed values, but the function is out of line, so the broadcasts are rebuilt on every call and the compiler cannot fold the checks.

I'll move it into its own header, settings/ascii_run.h, as a template with the three limits as template parameters. Each caller gets its own inlinable copy, and the search index can include just that header instead of text_utils.h. I'll drop the emmintrin include from the text utilities source and the declaration and comment from its header. Keeping runtime parameters and marking the function inline would also work, but then folding depends on the optimiser seeing through the call. Template arguments make the constants certain.

The logic must not change. With lowest 0 the scalar test in[done] >= lowest is always true for char16_t, and the compiler can drop it now. The SIMD path uses a signed _mm_cmplt_epi16. Units with the high bit set compare as negative, but they already fail the ASCII test, so the result stays right. The break on a mixed block leaves that block to the scalar loop, which still copies its plain prefix. I need to check that nothing else calls copyAsciiRun with the old signature, and that the search index uses nothing else from text_utils.h.

Tests should cover runs shorter than eight units, exactly eight, and nine. They should place a stop, a unit below 0x20 for the JSON case, and a non-ASCII unit at each position inside a block. They should also confirm that both callers give byte-identical output on mixed text.